Downloading a question set is slower than it needs to be, and it is on the busiest path. Every download prepares its lookup statement afresh, and on SQLite the set's text is turned into a string and back to UTF-8 each time. Separately, a server sharing a PostgreSQL database with others has no way to learn that another process committed a change. Downloads should stay cheap and hand readers the exact UTF-8 bytes, letters beyond ASCII included. Servers on PostgreSQL should be told promptly when a change is committed anywhere.

Today setById builds a new QSqlQuery on every call, runs the SELECT, and returns StoredSet with text as a QString. The caller has to encode that back to UTF-8 before writing the body. For SQLite I want the bytes as stored, so I will select CAST(text AS BLOB) and take them as a QByteArray. PostgreSQL still gives me a string, which I convert with toUtf8. StoredSet::text becomes a QByteArray, so every user of that field probably needs a look.

To avoid preparing the statement each time, I will keep it in m_setQuery, the same way m_generationQuery is kept. A shared runKept helper will prepare the statement once and prepare it anew after a failure, because the connection may have been reopened underneath it. The destructor must reset m_setQuery before the connection is removed. I also call finish() after reading, so the kept statement holds no open cursor.

For change notices I add watchChanges. It returns false on SQLite and on PostgreSQL subscribes to one channel through the driver's notification signal. After a reconnect the new session listens to nothing, even though the driver may still list the channel as subscribed. So listen unsubscribes first, and connect then calls the callback, because notices may have been missed in the gap.

Tests should pin that a set whose text has letters beyond ASCII downloads and parses with those letters intact.